Every query on a chemical formula (error check, composition, molar mass, sorted formula) parses the whole formula text again, so showing several properties of one formula repeats the same work. The parse result should be reused across queries. Answers must still follow the element table as it is now: after an element is added, modified or removed, the formula reports the new state.

Today ChemicalFormula::composition(), error() and molarMass() each call parser_.parse(*table_, source_). sortedFormula() goes through composition() and copies the result. I want to parse once and keep the parser's state until something invalidates it. The formula text can change through setFormula. The table can change underneath through add, modify and rebuildIndex. The table's modified_ flag only ever becomes true, so it can't tell a cache that it is stale. I'll give ElementTable a revision counter that every entry change bumps, and expose it through revision(). The formula stores the revision it parsed against and parses again when that differs or when setFormula has cleared its flag. molarMassOfList parses pieces with the same parser_, so it must clear the flag too. remove probably reaches rebuildIndex and so bumps the revision, but I still need to check that.

In ElementTable::molarMass I'll walk composition.slots() as a span instead of using operator[], which checks bounds on every call. I'll cut the span to at(count_) so each slot indexes entries_ directly. operator[] can then move inline into the header. The test should grow a table after a formula exists, then modify and remove the entry, and confirm that error() and molarMass() follow each step, ending with an error and 0.0.